When the application quits while a batch of files is being processed, whether from a signal, the exit question or the session ending, the batch carries on. It should stop after the file currently in hand, so that quitting reliably ends the work without cutting a file off midway.

Right now the Engine owns the WatchCycle and drives it through the movimento timer's timeout. Nothing ties the cycle to the application's event loop ending. Once the loop is asked to quit, a running batch is never told to wind down. The loop only actually stops once the tick returns to it, so the cycle needs to learn about the quit while it is still inside that tick. Hooking each quit path separately (signal handler, exit dialog, session manager) would scatter the logic and miss one. A single event filter on the QCoreApplication instance catches QEvent::Quit however it arrives. I am making it a small QObject that calls stopAfterFile() and returns false, so the event still goes through as normal.

The Engine holds the filter in a unique_ptr. That needs a forward-declared or incomplete-friendly destructor, so I am declaring ~Engine() in the header and defaulting it in the source. There may be no application instance, for example in tests that build an Engine bare. In that case I skip installing the filter. A test should post a quit to the application mid-batch and check that the cycle finishes the current file and starts no other.